The resampler has a horizontal pass for SSE2 and SSSE3 but nothing that uses 256-bit vectors on machines that have AVX2, so wide machines leave throughput unused. It should take advantage of AVX2 where available, with results bit-identical to the existing paths. There must also be a way to restrict it to 128-bit vectors, so tests and users can compare against the narrower code. Every computation path must be covered by the equivalence test.

Today the vector path tops out at SSSE3. For pixels whose inputs form a consecutive window, HorizontalRowSsse3 loads 4 input pixels per 16-byte load and rearranges them with byte shuffles. Other pixels go through PixelSumsFromPairs. I want an AVX2 path that works on more data per instruction, probably handling several rows at once, and a NoAvx2 option in TResampler::TOptions to switch it off, next to IntegerDivisionOnly and BaselineInstructionsOnly. To reuse the per-pixel SSSE3 logic for leftovers, I move the body of the row loop into an inline HorizontalPixelSsse3 and keep the row function as a thin loop over it. QuotientAvx2 does the reciprocal division on eight lanes.

The risky parts are the edges. Rows go in groups of four where possible, so heights that leave one to three rows over have to fall back correctly. Reading in place is only valid when the source continues past the loaded bytes. A narrow source can have rows shorter than a vector load, and then a load could run past the end of the row.

EveryComputationPathGivesTheSameResult has to grow to match. The mode loop becomes 8 iterations, with bit 2 setting NoAvx2. The source size becomes part of each case. I keep 53x41 with the old targets, and I add a 9x38 source going to 14x38 and 23x7, so short rows and leftover heights are exercised. The trace message includes the source size. Each case must match ReferenceStretch for every filter and every mode.